The broker benchmark reports only the single longest clock refresh while runs are being published. One number gives no way to tell whether the broker actually slows the GUI, or whether the clock refresh is sometimes slow anyway. The benchmark should also measure a baseline: a smaller batch of runs entered with no broker connected. The report should show, for both the baseline and the broker case, the longest refresh and how many refreshes went over the limit out of how many in total. The baseline line should also give the median time EINTRAGEN takes on the GUI thread.

Today the benchmark waits for the broker client to connect. Only after that does it disconnect the clock timer's `timeout` from `window.clock()` and hook in a lambda that times `ClockTimer()`. That lambda keeps a single figure, `longestRefreshMs`. The final report prints that figure against `kRefreshLongestMs` with a verdict. It shows the worst case, but not whether the worst case is a lone spike or something common. It also can't say whether publishing causes it.

To tell broker cost apart from ordinary GUI cost, I need a reference run with the same instrumentation and no broker. So the timing hook has to be installed before the connection step, right after the grid is filled and events are processed. The lambda will also keep a total count, `refreshes`, and a count of calls over the limit, `slowRefreshes`. Adding the bool comparison into the int keeps that short.

Next, before anything touches `liveBroker().link()`, I enter `entries / 10` runs through the existing `enterRun` helper, with a 100 ms spacing. A tenth is enough for a comparison without doubling the benchmark's runtime. Each call gets a fresh `at` and a separate `quietOwnMs` vector, so EINTRAGEN's own times in the quiet phase don't mix into `ownMs`. I'm assuming `enterRun` lets the event loop spin so the clock timer fires between entries. If it didn't, the quiet counts would be zero; that is worth a check when I run it. Afterwards I copy the longest time and both counts into `quietLongestMs`, `quietSlow` and `quietRefreshes`. Then I reset the live counters to zero, so the broker phase starts clean and its verdict is unchanged in meaning. The old setup block after the connection check goes away, since the hook now lives earlier.

An edge case: if `entries` is below 10, the quiet loop runs zero times and `quietOwnMs` is empty. `percentile` on an empty vector then needs to behave sensibly; I should look at how it handles that. Also, the quiet runs add `entries / 10` extra entries to the grid before the broker phase. That could make the later phase slightly heavier, which is acceptable for a benchmark.

In the report, the existing refresh line gains "%d of %d over 1 ms". A second, indented line gives the no-broker numbers: run count, longest refresh, slow over total, and the EINTRAGEN p50. The wording "1 ms" assumes `kRefreshLongestMs` is 1.0; the line prints that constant with "%.1f", and I should confirm its value so the text and the threshold agree.

There is nothing to unit-test here. The check is to run the benchmark and confirm both lines print non-zero refresh counts. The broker verdict should still read the same as before.